The oracle comparison tests feed the net builder adversarial sheets: collinear overlaps, multi-way ends with and without junctions, pins on wire middles, labels, power symbols and buses. They never build long runs of collinear wires that stretch far past the spatial index's cell reach and carry many ends, pins and labels. The index has gained a faster path for queries that cover many cells, so that case now needs coverage. I want randomized sheets with long horizontal, vertical and sloped rails, checked against the oracle. Nets, names, members, chains, state words, warnings and result codes must all match exactly.

The comparison file builds random sheets from a seeded generator. Each sheet's items are shuffled by join, and compare checks the real builder against the oracle. The existing sheets are fairly compact, so every collinear overlap there sits inside a few index cells. The NetIndex in the connectivity code now keeps per-axis lists of every line filed in cells, so a query that spans many cells can read its axis's lines instead of scanning the whole table. That path only runs for queries that reach across many cells. Nothing in the current tests forces it, so a mismatch there, such as a missed overlap or a doubled member, would go unnoticed.

I'll add a sheet generator that draws segments on three fixed rails. The horizontal rail is at y 5000, the vertical one at x 7000, and the sloped one runs along y = x + 1000. Endpoints are multiples of a 4000 step over 300 places. Most segments are short, one to four steps, but roughly one in twelve has a length picked across the whole range, so a few segments cover most of the rail. The long ones are what trigger the many-cell query. Horizontal wires are sometimes written reversed so that direction does not matter. The short segments give shared ends, overlaps and gaps. I prefer this over scaling up the existing random sheets because it keeps every line on just three carriers. That concentrates the load on the axis lists, where spreading lines around would dilute it.

On the rails I'll place parts at grid positions off the 4000 step, so pins land mid-wire as well as on ends. I'll also add junctions on step points. Every fifth round adds a zero-length wire and labels: the horizontal label mixes "RAIL" and "rail" so name case is exercised. Each such round also adds a drawing line lying along the rail, which must not connect anything. The span lambda returns a pair, so the file needs the utility header. The end position is clamped to places with std::min so no wire runs past the rail's end.

The test loops over 30 seeds, spaced by multiplying by a prime so the generators stay unrelated. It passes an empty ports string. On the first failure it reports the seed and stops, matching the existing AdversarialSheets test, so a failure can be reproduced. The top comment of the file also needs to mention the new category of sheet.